The slot machine's whole game state is one flat bag of fields, and the spin tests reach into it and into the machine object directly. Bet settings, the current spin's outcome, play modes and free-spin state all sit side by side. The state is being grouped by concern and the machine split into parts, so the spin tests must follow without changing any game outcome they check. The choice of win sound by amount is also only tested indirectly through whole spins. Its thresholds should be checked on their own, at every boundary.

Today the spin tests read and write state as flat fields on s(): spinwin, reelstop, wildcell, linesplayed, coinsperline, autoplaymode, keycount and freespinmode. They reach controls and timers through machine->ctl(...) and machine->timer(...), and they spell each scripted reel outcome as std::array<int, 5>. Each check is sound, but each one is tied to the current layout of the state and to the machine being a single object that owns the window lookups.

The state is being grouped by concern. Bet settings move under bet. The current spin's result moves under spin, and what the reels landed on (wildcells, scatters) goes one level deeper under spin.outcome. Autoplay and key handling go under play, free spins under free, and the win counter's bookkeeping under counter. The machine is also being split into parts, so the reel animation is reached as machine->reels, and the end of a spin and the win counter become their own pieces. Every access in this file has to move to the new paths. Fields that stay top-level, such as bank, games, total, grand/major/minor and amountinvested, keep their current spelling here.

For controls and timers I'd rather go through short ctl() and timer() helpers on the fixture than keep machine->ctl. The split makes it less obvious which part owns the window, and the tests care about the control, not the route to it. It also removes a lot of noise from lines that are mostly assertions. The scripted stops get the Stops type instead of a raw five-int array, probably the same type script() takes, so the constants read as reel stops. The inline brace lists passed to script() should still convert to it. I won't touch any expected number, caption, sound or timer state in the existing tests. The point is that regrouping changes nothing a player sees, and those tests are what prove it.

The win sound is now picked from a table of upper limits: the first row whose limit is not below the win decides. That makes it a pure function of the win, so it can be tested without the fixture. Today it is only pinned at 30 cents, through WinningSpinBooksThenRollsUpTheWin expecting RESOURCE_ID_117. A plain TEST can hit each boundary and the value just past it: 1 and 10, 11, 22, 31, 50 and 51, 101, 150, 200, 300 and 301, 750 and 751, and 1001. Zero must give no sound at all.

The tricky parts of that table are worth naming. The greeting sound appears at three separate bands (22 to 30, 51 to 100, and 201 to 300), so the test checks 22, 51 and 300 to land in them. Anything above the last limit falls through to the biggest-win sound, so 751 and 1001 should both give RESOURCE_ID_126. The test compares resource names, not enum values, so it relies on a mapping from sound to resource name. I still need to confirm that this mapping exists in the machine namespace, and under what name.

Elsewhere, the reel animation tests also need their fields moved to spin.reelpos and spin.outcome, and they should call the spin through the reels part. The fixture needs the ctl and timer shorthands. Once everything compiles, all the existing spin tests should pass unchanged apart from the renames.